Moving a stretch of text inside colour markup gives wrong or untidy results in some cases. When the text only crosses spaces, the move can leave colour codes around the blanks that colour nothing, rather than carrying the colour with the moved text. When the markup holds text that merely looks like a code, a move can produce the wrong text, because the result is worked out in two rounds that can read the markup differently. An empty move next to a surrogate pair should change nothing. Moves must give clean markup whose text is exactly what was asked for.

Today moveText clamps the range, widens it so it never splits a surrogate pair, and gives up if the range is empty or the target lies inside it. Otherwise it makes two edits in sequence. If the target lies later, it inserts at the target first, then removes the range from the markup that results. If the target lies earlier, it removes first and then inserts into the shorter markup. followedBy then folds the two splices into one by reading the span out of the final markup. Both second steps work on a markup that exists only between the two edits, and that markup can parse differently. In "|Cffffcc", moving "ffff" to the end first gives "|Cffffccffff". That probably reads as a real colour code now, so the editable positions the removal aims at no longer match the text the user meant. The expected result is "|Cccffff".

The two places never overlap once a target inside the range is ruled out. So I can make each edit against the original markup and join the two splices. The new joined helper takes the earlier splice's insertion, then the untouched markup up to the later splice's start, then the later splice's insertion. It removes from the earlier start to the later splice's end. This needs no intermediate string and no parse of one.

That only works when the two edits really touch nothing of each other, which is true when a visible character lies between them. When only blanks lie between, the marks the removal leaves and the marks the insertion writes meet around characters that show no colour. The result can carry codes that colour nothing, and the moved text may not keep the run it belongs to. The test "|cffff0000ab|r  cd", moving 0..2 to 3, should give "|cffff0000 ab|r cd". For that case I rebuild the whole stretch from the lower place to the higher end in one EditStretch. Every non-character piece becomes a mark. The moved characters are kept together with the marks inside them, the last mark before them and the first mark after them, and the crossed blanks go on the far side. markJoints then settles the joints. A unitsOf helper steps through editable units, one per blank and the spelling length otherwise, so I know which pieces fall in the moved range.

For edge cases, the empty check has to come before the pair widening. Otherwise a zero-length move at a pair boundary widens into a move of the whole pair. An empty move should return an empty splice at once. The crossed stretch runs from the target to from when moving back, and from end to the target when moving forward. An empty crossed stretch counts as all blanks, which the all_of test handles. In moveAcrossBlanks the opening mark is only taken in when a moved character actually follows it. Later marks after the first closing one are dropped.

The fuzz checker that looks for idle marks currently guesses the written region from the common prefix and suffix of before and after. That guess can fall outside what the splice really wrote, so it should take the splice and check only inside its inserted span. The paste check, which expects the visible stretch in the inserted text, should also accept a splice that changes nothing.

Tests should pin the move across a blank with the colour carried over, and the move inside text that only looks like a code. The existing cases for marks inside the moved text and for a drop inside itself should keep passing.